The pinned test pass sets and checks only some of its figures. The other catalogue figures, the ones that carry a compute function, are never given known values. The fixture should also set each of these to a distinct, recognizable value, together with its U95, and pin the expected rendered text for both. That way a regression in how any catalogue figure is restored or displayed gets caught.

PinnedPass builds a fixed pass through a chain of pin helpers: verdict, calibration, belongings, then pass id and bench. Each helper fills fields on pass and appends label/expected-text pairs to pins. The figures in figureCatalogue() that have a non-null compute get no pinned values. The comment places these "beyond the boxes", so the box figures are probably pinned elsewhere, but that still needs a look. I'll add one more helper, called after pinBelongings. It walks the catalogue and, for each computed figure, calls f.restore(pass, n + 0.25, n + 20.25), starting n at 90 and incrementing it only for figures it actually pins.

Looping over the catalogue is better than listing figures by hand. A new figure then gets pinned automatically, and each one gets a unique value, so a swap between two figures shows up. The U95 is offset by 20 so it cannot collide with a figure value. That holds as long as no more than 20 figures are pinned, and the count is worth checking. The expected strings come from quarter(n) and quarter(n + 20), labeled f.title and "U95 " + f.title. I still need to confirm that quarter renders n + 0.25 the same way the display does, and that no figure title duplicates an existing pin label.